ComponentFactory and OvComponentLoader each carry their own copy of the same geometry-cache scope logic. That logic opens a cache only when none is open and clears the pointer on exit. The duplicates can drift apart. The wanted outcome is one shared implementation of that scope behaviour, with both classes' scopes keeping their present semantics.

Today ComponentFactory::GeometryScope and OvComponentLoader::GeometryScope are written out twice in the same way. The constructor checks whether the owner's cache pointer (geometryCache_ in the factory, geometryCache_.to in the loader) is null. If it is, it makes an OvGeometryCache held in a unique_ptr and points the owner at it. The destructor resets the pointer to nullptr only when this scope owns the cache. A scope nested inside another leaves the outer cache alone. Both classes also delete copy construction and copy assignment.

I want a single OvGeometryScope in OvGeometryCache.h that takes a reference to the cache pointer and has that own-or-leave behaviour. Each nested GeometryScope then shrinks to a constructor that passes the right pointer. This is probably better than one owner reaching into the other's members. Both headers need to include OvGeometryCache.h instead of forward-declaring the cache, and the out-of-line definitions go away. A test should check that a nested scope does not replace the outer cache, and that the pointer is null again once the outermost scope closes.